Search scoring for by-value attributes runs two ways. A short list of accepted values is scanned directly, and a long list goes through an index. Nothing in the search tests checks that the two ways give the same score, so they could drift apart without anyone noticing. The tests also address listing fields and knowledge-base attributes by bare numbers such as 0, 5 or 9, which are hard to read and easy to get wrong. The tests should prove both ways agree on tricky values, and they should name the fields they touch.

By-value scoring resolves a listing's text against the attribute's accepted-value list. As I understand the code, it scans the list while it is short and switches to the list's hash index beyond a size threshold, which the run puts at 48 values. The existing test for by-value attributes only ever appends two values, so it only exercises the scan. If the index path ever treats case, spacing, duplicates or odd score texts differently, no test would catch it.

I want one data-driven test that runs each case twice. The first run uses only the listed values. The second pads the list with 100 extra entries ("pad1", "pad2" and so on, each scored 99), which is well past 48. Both runs share the same wish of 70 on the district field, scored by value. Each run checks three things. The attribute's score from SearchRun::Explain must match the expected value. The record's So must equal the explanation's so. At the end the two So values must be equal and come to (16·100 + expected)/17, because the other sixteen attributes score 100 untouched.

The rows have to pin the matching rules that an index most likely gets wrong. These are an exact match, a different listed value (40 → 70), and an unlisted value reading 0 (→ 30). Matching is case-sensitive and space-sensitive, so "центр" and "Центр " both fall to 30. With a duplicate key the first occurrence wins, which is easy to break if the index is filled by overwriting. An empty accepted value must match an empty field. The remaining rows cover how the score text is read. "45,5" reads as 45 and gives 75, a word reads 0, and "1e39", beyond float range, scores 0. The expected column is a float, so the score and So comparisons go through QCOMPARE with its fuzzy float compare. Because both paths run in the same process, the final equality check needs no tolerance argument of its own.

The test needs a listing with only the district field set to an arbitrary text, including an empty one. The positional AddListing initializer is clumsy for that. I'll use a fixture that sets one named field and returns the RecordPtr, since Explain needs the record. That fixture needs to exist in the test support code, so I still need to look there.

While I'm in this file I'll replace the magic indices for attribute kinds, value lists, min/max, SetRecord, GetRecord and the prepared lookup with the named constants in the field namespace from store/Fields.h: District, Rooms, Floor, HouseType, Price, TotalArea, LivingArea, Stop, Telephone. The numbers the tests relied on map one-to-one. 0 is the district, 1 rooms, 2 floor, 3 house type, 5 price, 6 and 7 the areas, 9 the stop and 12 the telephone. The behaviour under test does not change. Several wish(...) calls and prepared[...] index reads in other tests keep their integer arguments for now, which is harmless.

Nearby, the re-index code decides which attributes get a measured range through a switch over the kind instead of a single equality test. Only Numeric keeps a range, so the outcome is the same as before. A record comment now describes the floor split by field name rather than by number. Neither change affects these tests.